The node-table build benchmark always announces the full node count to ZEL_Create, so it cannot show what announcing the count is worth compared with letting the tables grow as nodes arrive. Its only check is that the last ID set ends up at the last index, which would miss a body that misplaces or loses other nodes. I want the ascending and random-order builds measured both with and without the count announced. Every run should be checked node by node, and the table capacity each build ends with should be reported, so that a regression in pre-sizing shows.

Today set_coordinates takes one flag, shuffled. Each iteration calls ZEL_Create(count, 0) and sets a million nodes through ZEL_SetNodeCoordinates with x equal to id * 0.5. It then pauses the timer, checks only that ZEL_NodeIndex of ids.back() is count - 1, unlinks the body and resumes. The two registered builds, ascending and random order, both announce the count. Since ZEL_Create now reserves the node table and its index for the announced count, the interesting comparison is an announced build against one that starts empty. The benchmark cannot make that comparison yet.

I'll add a second flag, announced, and pass announced ? count : 0 to ZEL_Create. That gives four build benchmarks: the two existing ones, which keep announcing, and two unannounced ones. I considered passing a negative count for the unannounced case, because ZEL_Create treats that as sizing nothing too. Zero is the plainer way to say "no hint", though, and it is what a caller who doesn't know the size would write. Keeping everything inside one helper with two booleans means the four cases differ only in those two inputs.

The check should cover the whole body, not one node. I'll write a helper that first compares ZEL_NodeCount with ids.size() and returns ids.size() if they differ. Otherwise it walks every ID, requires its index to equal its position in the order given, and requires ZEL_NodeCoordinates to succeed (probably a return of 1, which still needs a look) with x matching. Both the setter and the check take x from one small function, so an exact floating-point comparison is sound. A misplaced node in the unannounced path, where the index grows and rehashes, would then fail the run with "nodes not as set" instead of passing quietly. The check walks a million nodes, so it has to sit inside the paused region with the unlink. I'll state in the file header that a build is timed from ZEL_Create to the last node, and that checking and releasing are not timed.

To make pre-sizing visible, I'll read db->node_capacity() before unlinking and report it as a node_capacity counter. For the announced runs the builder tests pin capacity at exactly the announced count after a build of that size. For the unannounced runs it should come out as whatever the growth policy reaches. So the counter tells at a glance whether the reservation took effect. If the allocator refused the reservation, the announced run would quietly become an unannounced one, and the counter would show it. The counter takes the value from the last iteration, which is fine because every iteration builds the same body.

The header comment changes to describe the four variants. The lookup benchmark stays as it is. The node_ids helper and its shuffling are untouched, so the random order is the same across the announced and unannounced runs, and their timings are comparable.

Correctness of the pre-sizing itself belongs in the unit tests. They check that a body of the announced size is built with no further allocation, and that one extra node still grows the tables. They also check that a zero, negative or refused count leaves an empty body that works. The benchmark only has to guarantee that every timed build produced the body it was asked for, and to show the capacity it ended with.